Each round is meant to send its player roster exactly once, but if the first live-game reading comes back with no players, the roster probably gets sent again once players show up. That yields duplicate roster events for one game. A round should send one roster, whatever the first reading holds, even an empty one. This applies when tracking starts at champion select and when it starts mid-game.

The scenario tests already pin the normal paths. When tracking opens at champion select, a match_start goes out and then a roster_update carries the players from the first live reading. When it opens mid-game, the roster rides inside match_start. My guess is that the round code decides whether the roster has been sent by checking whether the stored roster is empty. If so, an empty first reading leaves the round looking as if nothing was sent, and the next reading with players sends it again. The fix I want is to record per round that the roster went out, rather than inferring it from emptiness. That flag has to reset when a new round begins after game_end, so the second round behaves on its own terms.

The test should cover both entry paths in one run. In the first round, an empty reading then a full one must produce exactly match_start and roster_update({}). Then I end live data and reopen mid-game with an empty reading followed by a full one. That must add only game_end and a match_start, with nothing after it. I also assert the literal JSON of that start, so an empty roster is sent as "roster":[] and is not left out.